When the phone screen turns off on "LCDOff" and the phone is then restarted, for example when its clock is handed over, the new screen comes up lit. It should stay dark until "LCDOn" arrives on "EZX/System". After that, a later restart should come up lit.

Today PhoneScreen keeps the display state only in m_displayOn. displayMessage flips it on "LCDOff"/"LCDOn", so a freshly constructed screen knows nothing about an earlier "LCDOff" and starts lit. The fix is to persist the state outside the process. I write it atomically with AtomicFile::replace to a path under the phone's idle folder, "0" or "1", but only when the state actually changes. In the constructor I read it back with BoundedFile::read. Anything other than a trimmed "0" counts as on, so a missing or unreadable file keeps today's default of lit. I store a file next to desktop.png rather than querying the device because the header already describes settings re-read on restart this way. The header comment should mention the stored state.

The test in screenFollowsDesktopDisplayAndFocus should pin down three things once the original screen is dark. A restarted PhoneScreen starts dark. The same "LCDOn" lights both the restarted and the original screen, so I check the original with QTRY_VERIFY because the order of delivery is not fixed. After that, a new PhoneScreen starts lit.